The sources live in top-level folders (app, export, extract, input), so the reusable core sits beside the window code with nothing to tell them apart. Gather the non-window code under one core tree, grouped by role, so the window layer stays separate and the core can be used without it.

Today this file pulls its headers from the app, export, extract and input folders. The app folder mixes shell plumbing (Dialogs, ErrorReport, EventPump, FileSystemObject, PathFunctions, Platform) with window code like Form1. The extract folder mixes the extraction feed with result storage and replay. Under the new layout, export and input go under core with their names kept. The app shell headers go to core/shell. ExtractionFeed goes to core/pool. ExtractionReplay and ResultsStore go to core/results. Form1 moves out to window. I change only paths, not names or namespaces, so quorvid stays as it is.

This file needs its includes rewritten and sorted by the new paths. Every other includer has to follow too: the other sources, the bench code and the tests. Some new files, for example ones under core/extraction, already use the new paths. The build's source lists and include directories probably need updating as well. A full build that compiles every target is the check. No stale "app/" or "extract/" include should remain.